Anyone connected to the broker can publish to this PC's topic. When a channel grant (cmdId 100) arrives with line breaks or extra options hidden in the server address or user name, names a gateway this PC never asked about, or carries an absurdly long address, the running program must ignore it. It must not rewrite the VPN profile or credentials, must not start or restart the VPN client, and must not take an active link down. Each dropped grant should be reported in one line on standard error. The end-to-end VPN channel test needs to prove this against the real program.

The end-to-end test in VpnChannel already brings a link up through the far side's server. It checks that the profile has the expected `remote 127.0.0.1 <port>` line and that the credentials file holds the PC id followed by "730158". It also checks that exactly one VPN client was started, and later waits for the gateway state report. Unit tests for the controller are gaining a case where forged channel messages write nothing and start nothing. Those cover the logic in isolation, but not the real process with a real broker, real files on disk and the real standard error stream. I want that same promise checked at this level too, while a genuine channel is already up, because that is when a forged grant would do the most damage.

At that point I take snapshots of the profile file, the credentials file and `bed.VpnClients()`. Then another party on the broker, `bed.Peer()`, publishes four grants to "/<pcId>/lumetraToPC". The first has a server address with extra lines that would enable scripts. The second has a user name carrying a `writepid` option. The third is for "GW-NEVER-ASKED". The fourth has a 300-character address. The first two use literal newlines inside the JSON string, not escaped ones. Whether the parser rejects those outright or reads them and then refuses the value, the program must still log a line starting with "dropped channel reply (cmdId 100)". I need to confirm that both paths produce that prefix.

Afterwards the test checks several things: both files are byte-for-byte unchanged, the client list is equal to the snapshot, and "/tmp/lumetra-e2e-forged.pid" does not exist. It also checks that no "link: down" appears in standard output after the last "link: up". The later check for the gateway state report stays where it is, so the test also shows the channel keeps working after the forgeries.

The bed needs a way to wait for these lines. I'm adding `WaitForErrorLines(prefix, count, timeoutMs)` to it. It drains the process output inside `PumpUntil` and counts the stderr lines that start with the prefix. The count is the number of forged messages, so one grant that slips through silently makes the wait fail.